When the dev service runs with the seed option, the demo accounts have only login passwords and plaintext-free chats. There are no keys, no key backups and no real end-to-end ciphertext. A client therefore can't actually open the demo chats. I want seeded accounts to carry keys and a backup, and the startup output to tell me each account's master password so I can restore the key and read the chats.

Right now seedDemo returns a list of name/password pairs, and main prints each one as "demo account name / password". Once seeding creates key pairs, private-key backups sealed under a master password, and encrypted chats, a login password is no longer enough. A developer also needs the master password to restore the private key from the service's backup. That value exists only while seeding, so it has to come back through seedDemo's return value.

I could add a third element to the pair, but a tuple would leave the fields anonymous. A small struct with username, password and masterPassword reads better, both here and in the test. The print line changes to name all three values. The output stays intentionally readable test data, as the existing comment already says.

The test should check the following. There are four accounts and the first is admin. Each account can log in and has a 32-byte public key and a 60-byte encrypted private key. A wrong password gets 401. Alice has 3 chats with 3 unread in total, and each last_message is ciphertext longer than 28 bytes.